Daily and Endless levels in the level list always start afresh. A player who leaves one partway through loses the board, score and moves. Numbered levels already offer to continue a saved game, with a mark on their row. The Daily and Endless rows should offer the same: show the continue mark and resume the saved game when chosen, and still start afresh when the player holds Shift. A generated level must only be continued once it has been made again this session and is truly the level the save came from. Otherwise the player would resume onto a different board.

Today `LevelMenu` asks `ContinuableLevel(game, nullptr)` for a single int, the number of the level that has a save, and passes it to `LevelMenuLine` and to `ChoosesContinue(row, saved)`. That only works for numbered rows. When the Daily or Endless row is picked, `menu.continueSaved` is set to false unconditionally, and `DailyRowText` and the Endless text have no way to show a continue mark. A save of a generated level therefore cannot be resumed from the list, because a bare level number cannot name it.

The save has to be described by a full `LevelIdentity`, not a number. I'll have `ContinuableLevel` take the generated identities the menu is offering and return an optional `ContinuableSave` that carries the identity. To know what is offered before the loop, I call `PlanExtraRows(game, reached)` once: the daily level is always offered, and the endless level only when `endless != 0`. A separate `OffersContinue(saved, identity, …)` check then decides for each row. Numbered rows use it too, with an identity that has only `number` set. That way numbered and generated rows share one path, instead of a second special case grafted onto the int. `ChoosesContinue` becomes a function of that bool, so Shift should keep meaning "start afresh" on every row. The existing saved-level tests that assert on `ContinuableLevel` and `LevelMenuLine` need updating for the new signature and return type, and `LevelMenuLine` itself has to accept the optional.

The subtle part is timing. Generated levels are made off the game thread, so when the list first draws, the daily or endless level may still be preparing. The save is read once, but `OffersContinue` is evaluated every frame inside the loop. The idea is that a generated row offers to continue only once the generator has made that level again, and probably only if what it made matches what was saved. If the bytes came out otherwise, for example because the maker changed or drew differently, the row must not offer continue, and choosing it starts fresh. I still need to confirm that `OffersContinue` does this comparison and not just an identity match. Choosing a row already requires `dailyReady`/`endlessReady`, so a not-yet-made level cannot be entered either way.

Edge cases: when there is no endless row, the endless level is neither offered to `ContinuableLevel` nor checked, since `endlessContinues` is guarded by `extra.endless != 0`. A save for a different day's daily should not light up today's row, which the identity comparison covers. The continue mark is appended after `PreparationText`, so while the level is still preparing the row shows progress text and no mark yet. `menu.continueSaved` for a generated row is taken from the same `dailyContinues`/`endlessContinues` value that drew the mark, so the screen and the action agree.

Tests should pin down several behaviours. A daily left partway through is continued in a new session with the same slots, score, moves and bag as before. With the maker gated, the row shows no mark until the level is made, then shows it. When the maker's bytes differ, the level starts afresh instead of continuing. Shift starts a generated level afresh. The drawing's random state in a new session must not change what is resumed.